The upper-casing of the app identity's internal name, which serves as the prefix for this program's environment variables, is written out by hand in more than one place. Both call sites should share one implementation so the prefix cannot drift between them.

Today CollectPrefixedEnvironment builds its prefix by walking platform::AppIdentity::Current().internalName and upper-casing each character with std::towupper, then appending an underscore. IsCrashDialogSuppressed in the crash dialog model does the same loop to form the name of the _UI_TEST_MODE variable. Two copies of the same transformation can drift, for example if one of them later gains a fallback for an empty name. I'll add InternalNameUpperCase next to CrashStemPrefixFor in the crash files helpers and declare it in the header, with a comment saying it is the env-var prefix. Both callers will then use it. The crash dialog model can then drop <cwctype> and include the crash files header instead.

Behaviour should not change. Note that CrashStemPrefix falls back to "wn" for an empty name, but this upper-case helper keeps the existing behaviour of returning an empty string. That means an empty internal name still yields a bare "_" prefix. A test should check that the prefix for a mixed-case name comes out fully upper case, and that CollectPrefixedEnvironment still picks up matching variables.